The function that refreshes a chart's cached series data does two unrelated jobs in one long body: it locates and validates the series links and the place to insert the cache, and it also builds every SERIESDATA record (dimensions, the category and value indexes with their per-point cells, and the empty bubble index). This makes it hard to read and hard to change without risking the surrounding logic. Please separate the building of the cache records from the refresh logic. Saved files must come out byte-for-byte the same, including the point and series limits.

Right now `refreshChartCache` works through the body, collects a `SeriesLinks` per series and returns the body untouched in its early exits. Then, inline, it works out how many points to cache. That is the longest `values` or `categories` range over all series, clamped by `kMaxCachedPoints` and by `kMaxCachedChartPoints` divided by the series count. The series count itself is capped at 255. After that it writes the Dimensions record, an SIIndex of 2 followed by category cells, an SIIndex of 1 followed by value cells, and a closing SIIndex of 3, and splices the result in at `chartEnd`. The record building has nothing to do with finding `chartEnd`. It only needs the workbook and the series list.

So I'll move that block into a file-local function in the anonymous namespace, next to `cachedCell`, which it already uses, and `isCachedCell`. It takes `const Workbook&` and `const std::vector<SeriesLinks>&` and returns a `RecordList`. `refreshChartCache` then just calls it and inserts the result with move iterators as before. I'll put a short comment above it stating the record order (DIMENSIONS, SIINDEX 2, SIINDEX 1, SIINDEX 3), since that ordering is what readers have to know. I'm doing the same kind of extraction on the chart-data side, pulling series reading and scatter x values into helpers, so this fits that cleanup.

I'm not restructuring the loops, for example emitting the values before the categories or skipping unset series differently. The goal is identical output, so I copy the body verbatim. The point-major, series-minor order stays. So does the rule that a series whose range isn't set gets no cell at all, while a point past a shorter range's end gets a cell holding an empty `Value()`. The clamp keeps `std::max(1, seriesCount)` so an empty series list can't divide by zero. In practice an empty list probably already returns early, but I'd rather keep the guard than reason about that. I keep the `min<int>` cap of 255 too, because the Dimensions record stores the series count as a u16 and the cell records index series with it. Indexing `series[k]` stays in bounds because `seriesCount` never exceeds `series.size()`.

Nothing else should need to change. The helper stays in the anonymous namespace, so nothing outside this file can reach it. Callers of `refreshChartCache` see the same signature and the same records. I should double-check that `lengthOf`, `cellValue`, the `kMax…` constants, and the record IDs `Dimensions` and `SIIndex` are declared before the new function's position in the file. If any of them is defined further down, I need to move the helper below it.

As for tests, existing chart round-trip and cache-refresh tests should pass unchanged, and that is the main check. If one doesn't already exist, a useful test refreshes a chart whose series have ranges of different lengths plus one series with no categories. It should assert the exact record sequence: the Dimensions point and series counts, SIIndex 2 then 1 then 3, and one cached cell per point for each set range, with blanks past the shorter range's end. That pins down the behaviour this refactor must not disturb.